The preview loader tests are fragile. The PDF first-page test demands that the rendered picture's width be exactly twice its height. That rounding-sensitive check fails when rasterizing the page gives a pixel or so of difference, even though the page shape is correct. Separately, the test file's helper for running shell commands has a very generic name that is easy to collide with. Make the shape check tolerate small rounding, and give the helper a clearer name.

PdfShowsItsFirstPageAndPageCount loads the small PDF with LoadPreviewFile into kBox. It then asserts with EXPECT_EQ that the picture's width equals twice its height. The page is meant to be twice as wide as tall, but the renderer fits it into the box and works in whole pixels. When the scaled height rounds one way and the width another, the exact equality breaks by a pixel or two while the page's shape is still right. I'll switch to EXPECT_NEAR with a tolerance of 2. That still pins the 2:1 aspect ratio and the EXPECT_LE bound on width, and it stops failing on pixel rounding. Asking for an exact height would couple the test to the renderer's rounding, and that is the fragility I want gone.

The free helper Run wraps std::system, discards the output and reports success. The name is bare enough to clash with other declarations once more test code or headers arrive, and it says little at the call site. I'm renaming it to RunCommand. Its only use I know of is in KindsOfFilesShowTheirPictureUprightAndFitted, and that call changes with it. I should still grep for any other callers of Run.